Images imported from real Philips PAR/REC files are now not always backed by the file at their nominal path, so the tests that check their pixel bytes and file sizes read the wrong place. These tests should check the data where it actually lives, whether or not it has reached its final location yet. They should still verify the phantom's pixel statistics, its file sizes and that its pixels match the REC.

Right now the real-file PAR tests read each image's pixels from its nominal location. The fixture's shared check compares FileSize(image->GetPath()) with 64 * 64 * 2. The phantom statistics test decodes little-endian int16 samples from ReadBytes(image->GetPath()). The version 4/4.1 test compares ReadBytes(PixelFile(name + ".PAR_0")) with the first 8192 bytes of the REC. All of these assume the pixel file sits at the path the image reports. The import code now lets an image's bytes live somewhere other than that nominal path, probably until the project is saved. GetPath still names the nominal place (the raw test still compares it with PixelFile), so these tests would read a stale or missing file.

Where a TMRImage is at hand, I ask the image for the file it actually reads from. The version 4/4.1 test names the pixel file it checks, so I pass PixelFile(...) through the local project's PathToRead. That resolves the nominal path against the same project that did the import. Other suites use a fixture helper that presumably does the same for the fixture's own project, but this test builds its own project, so I resolve through that one directly. The assertions themselves stay as they are: the 64×64×2 size, the statistics computed over the samples, and the REC prefix match for both header versions.